Importing an .xls workbook always reads its first sheet, even when the file was saved on another sheet, and even when the first sheet is hidden. Asking for any sheet other than the first is refused outright. An .xls file should open on the same sheet an .xlsx file does: the one it was saved on, or the first visible sheet if that one is hidden. It should also be possible to read the other sheets.

Today `XlsReaderFor` starts the separate reader process with only "--" and the path, so that process can only ever return the first sheet. The caller in the workbook dispatcher turns down any `sheetIndex` above 0 with "工作簿中没有这张工作表" before the reader even runs. The .xlsx side is gaining a rule for which sheet the workbook opens on: the active tab if it is shown, otherwise the first shown sheet, and a refusal when every sheet is hidden. The .xls reader needs the same behaviour. Because the sheet list can only be read inside the child process (XlsReaderMain.cpp), the choice has to be made there. That means passing the requested index across rather than trying to solve it in the parent.

So `XlsReaderFor` and `ReadXlsFile` take a `sheetIndex`. It is added as an extra argument only when it is 0 or more, so that a negative index keeps the child's own open-on choice. The dispatcher then just forwards the index. The child still needs a look: it must parse the index, check it against the sheet count, apply the hidden-sheet rule, and report `sheetCount`. It must also refuse a directory whose links loop. Tests should pin down several cases. An .xls saved on a hidden sheet should read the first shown one. One with every sheet hidden should give `kNoShownSheetReason`. A looping directory should be reported as damaged.